The file list's Qt adapter includes the frame's program object header and depends on the whole frame just to register a view with it. That couples the file list library to the frame. The file list should rely only on the frame's interfaces, while callers keep using AddFileListViewToFrame unchanged.

Right now AddFileListViewToFrame is an ordinary function defined in the .cpp. It takes a TPwkProgObj&, so the source file includes frame/qt/pwk_prog_obj.h and <memory>, and the header forward-declares TPwkProgObj. Its body wraps the view in a TManagedFileListView, passes ownership to frame.SettingsAddManagedControl with mcFileListView and the section, calls frame.SetFileListView on the raw pointer, and returns the index. The only things it uses from the frame are those two member calls, yet the file list still has to know the concrete frame type.

I'll make it a function template over the frame type and move the body into the header. Then it needs only <memory> and the settings types there. I'll remove the forward declaration from the header, and the frame include and <memory> from the .cpp. An interface base class would also work, but the template avoids adding a new abstraction.

Call sites should deduce TFrame without changes, though I still need to check them. A test should register a view and check three things: the returned index, that the frame received mcFileListView and the section, and that SetFileListView got the same adapter the frame now owns.